In CondicionDiario, the date and business-unit conversions are called through a bare Conversiones name. That hides the fact that these are the conversion routines of the shared utility object, used here without any of its dialog behaviour. Readers comparing this filter with the rest of the utility-based code cannot see the link. Make that origin clear where the calls are made, and keep every generated WHERE clause exactly as it is today.

Today CondicionDiario pulls suite::Conversiones in with a using-declaration. It then calls Conversiones::FechaSQL for the Fecha >= and Fecha <= bounds, and Conversiones::FormatoAncho to pad unegocio to width 4 before it is quoted with sql::Texto. The logic is fine. The problem is only how it reads: the bare name says nothing about where these helpers belong. I want the call sites to read as the utility object's conversions. I also want a short note that only the conversion part is used here, not the dialogs.

A block-scope alias, using Utilidades = suite::Conversiones, does this with no change in behaviour. It names the same type, so FechaSQL and FormatoAncho resolve to the same static functions. I also considered writing suite::Conversiones out in full at each call. That is wordier, and it still hides the utility-object link. Renaming the type itself would spread into other files for a cosmetic gain. Because the alias is local to this function, nothing else is touched. Other functions in the file may still use the old spelling, and I should check whether they ought to match. For tests, the existing expectations on the condition string should still pass unchanged. Worth pinning: cases with only fechaDesde, only fechaHasta, both, and a non-empty unegocio, all producing the same text as before.